The flight summary counts an arrival only by where the vessel ended and how fast it was moving relative to the target. It never says whether the vessel is actually in orbit there. Report the final orbit about the target: periapsis, apoapsis and period. Say plainly when it is not an orbit and why, for example unbound or passing below the surface, so that reaching the target and orbiting it can be told apart.

Right now the world helpers offer RelativeTo. It gives altitude above the surface and relative speed. From those two numbers alone you cannot tell a fly-through from a capture. I want a two-body osculating orbit helper, declared beside RelativeTo in this header, that neglects the vessel's mass and works from relative position and velocity. It should return periapsis and apoapsis measured from the body's centre, the period, eccentricity, whether the orbit is bound, and whether the vessel is descending now. I keep the distances centre-based and leave conversion to altitude above the surface to the summary code. That way the helper stays general.

The edge cases need care. An unbound orbit has no apoapsis and no period, so both stay 0. A zero mu or zero distance returns a default, unbound result. Eccentricity needs clamping at zero against rounding. The summary's check for a course into the body compares periapsis with the body's radius. Tests should cover circular, elliptic and hyperbolic states and check the period against Kepler's law.